Backups taken before a unit is programmed are not reliable enough. The unit's serial number goes into the file name as it is, so a serial containing "/" or "." can put the backup outside the backup folder or hide it. Two units finished in the same second, or a file another program already made with that name, get silently overwritten. If only one of the .kvx and .bin files can be written, the other half stays behind. The error names only the folder, not the cause. Each backup should get its own name in the folder, be kept whole or not at all, and report why it failed.

Right now keepBackup builds its stem as the backup folder plus the serial number (or "unit" when the serial is empty), a dash and when.compact(). It then calls saveConfigurationAsNew for the .kvx and writeImageFile for the .bin. Both helpers return bool and replace whatever file is already at that path. The function returns the .kvx name, or an empty string on any failure. programUnit only sees that empty string, so its message is either texts::noBackupFolder or texts::backupFailed followed by the folder, and the real cause is lost. Nothing cleans up when the .kvx is written and the .bin then fails, and the serial number reaches the path without any check.

First, the serial number. I'll reduce it to letters, digits and "-". Every other byte, including anything above 127, becomes "_", so no separator, dot or odd encoding can reach the path. I'll expose this as safeFileName so it can be tested directly. An empty serial still becomes "unit".

Second, overwriting. Checking whether a name exists and then writing leaves a gap in which another process can take it, so I'll claim the names up front with fileaccess::createNew. The order is the .kvx first, then the .bin. If the .bin is taken, I remove the .kvx I just created and move on to stem-2, stem-3 and so on. After 1000 attempts I give up with a FileWriteError saying there is no free name, rather than looping forever. I still need to confirm how createNew handles failures that aren't "already exists". If it simply returns false for an unwritable folder, that case would use up all 1000 names and then report "no free name" instead of the real reason.

Third, error reporting and cleanup. The SettingsFiles helpers are being changed to return void and throw FileWriteError through writeFile. That is what lets keepBackup catch one exception around the whole sequence, delete whichever of the two reserved files exist, and report texts::backupFailed followed by error.what(). Because the two placeholders already exist, writeFile replaces them, which the new comment on saveConfigurationAsNew describes. I'll also hold an InterruptShield for the whole operation so that Ctrl+C waits until the pair is finished or cleaned up, rather than cutting it off halfway.

For the interface, returning a bare string can't carry a failure reason, so I'll return a small BackupResult with kvx and failure. programUnit then takes its message straight from kept.failure. Exit 4 and the "failed" result stay as they are, and result.backup is set only when a .kvx was actually kept. The empty-folder case moves into keepBackup and keeps texts::noBackupFolder. Callers of writeImageFile and saveConfigurationAsNew elsewhere, such as the image command, have to switch from checking a bool to catching FileWriteError.

Tests should cover these points. safeFileName should map "../x" to "___x", turn an empty serial into "unit", replace bytes above 127, and keep "-". When a stem.kvx is already present, the backup should land as stem-2 and leave the existing file untouched. When only stem.bin is present, no stray stem.kvx should remain. A write failure should leave neither file behind and produce a message containing the cause. An empty folder should still give the no-folder text and exit 4.